Several sources in the SQL checking code contain lines longer than the project's formatting column limit, or are wrapped in a way the formatter would not produce. The sources should be brought into the formatter's canonical layout so that diffs and format checks stay clean. Behaviour must not change.

In edited_sql::original_range, the std::upper_bound call over kept_ uses a lambda comparing begin against each kept's edited_begin. It is aligned under the opening parenthesis, and that lambda line runs past what I take to be the column limit, probably 100 columns. The same pattern appears in query_text::run_at, substituted_sql::slot_holding, filler::move_blamed and php_query_checker::last_placeholder_at, along with other overlong signatures and expressions. The fix is purely whitespace. I let the formatter decide the layout instead of hand-wrapping each call. Here it breaks after "auto after =" and keeps the arguments aligned, while in the other files it breaks after "std::upper_bound(". That difference is fine because it is what the tool chooses.

Nothing semantic moves. The comparator, its argument order and the search bounds stay identical, so there is nothing new to test. Existing tests for original_range should still pass, and running the format check over the whole tree should report no differences.